The multifeed planning can already work out the other satellites in reach of a chosen one and where each extra LNB goes, but users have no way to see it. They want a Multifeed command for the selected satellite. It should show the main satellite, then list each neighbour with its separation, LNB move in millimetres and skew, and give plain advice per LNB. The dish's focal length and diameter should be remembered between runs.

Today planMultifeed builds a MultifeedPlan and feedMoveText turns one placement into 向右/向上 text, but nothing builds the dialog's texts. I want all code page 936 strings made in plain functions next to feedMoveText, so they can be tested without Win32, and the dialog only fills boxes and a list. The dish boxes go through readBoxNumber with the focal length and diameter ranges, ends included. Empty text or text like "360mm" must fail, so the dialog can drop the millimetre moves. Without a dish the list shows "-" in the 左右 and 上下 columns, and the advice leaves the move out but keeps the skew. With a dish the moves are whole millimetres, so -14.6 shows as "-15", and a small negative like -0.4 must show "0" rather than "-0". Separation and skew get two decimals. The advice says 大 or 小 from the sign of the relative skew and then prints its size.

Elsewhere, the model needs a kept multifeed dish setting, loaded in onInitDialog, and a menu case that opens the dialog on the first selected row. The list-cell helper in the obstacles test should become shared so the new dialog tests can use it. Tests should pin the range ends, the rounding and the dash, both skew signs, advice without a dish, and the "none in reach" text.